Today every Telegram notification carries only the mail's subject, whatever the profile says about how much of a message to show. The profile's message level needs to shape what is sent: sender name and address, received time, and a preview of the body. A change saved during a running session should apply from the next cycle. When Outlook's object-model guard refuses the sender address or the body, the notification should still go out with what could be read. The user should be told once per session how to allow access in Outlook's Trust Center.

Right now `Queue` sets the record's body to the message subject and nothing else. The read request also never asks Outlook for the sender's address or the mail body. So the profile's `Message.Content` setting has no effect. I build the body from the title, subject, sender, body and delivery time with `BuildNotificationText` under `config_.Message`. I take the time formatter from the dependencies so tests can fix its output. `ReadRequest` already takes the config for the cycle, so it sets `ReadSenderAddress` when the level is not `SubjectOnly` and `ReadBody` only for `Preview`. That keeps the guarded members unread, and the Outlook security prompt away, at the lowest level. Because the config is re-read each cycle, a SAVE mid-session applies to the next read without any extra work.

On the Outlook side, a refused member surfaces as E_ACCESSDENIED. I note that on the read result as `GuardRefused` and leave the field empty rather than failing the cycle. An Exchange sender's SenderEmailAddress is an X.500 path, so the SMTP address falls back to the property accessor. The engine logs `kOutlookRefusedNote` only the first time in a session, using an atomic exchange on `guardRefused_`. It also exposes `OutlookRefusedGuardedMembers` so the Message Options dialog can show the same note.

The test needs to pin several things down. The first cycle, at the default level, sends only the subject and requests neither the address nor the body. After the profile is switched to Preview and written, the next request asks for both. The body then carries the From line, the formatted received time and the body collapsed to single spaces. The scripted reader refuses on the first Preview cycle, and the note is logged exactly once and the flag reads true.